The `play` helper in the progress meter tests takes a `firstFrame` parameter that only one caller ever sets, and that caller passes the default of 1 anyway. This is dead flexibility that clutters the helper. The helper should be simplified so the tests read plainly.

The test helper `play` feeds `meter.frameWritten` frame numbers starting at `firstFrame`, which defaults to 1. One caller passes it explicitly: the loop check that a second pass starts over. It passes 1, the same as the default. So the parameter adds nothing except noise, and spelling out 1 there suggests the value matters when it does not. The restart is about the meter seeing frame 1 again after frame 30, not about the helper's argument. I'll drop the parameter, number frames from 1 inside the loop, and shorten that call to the plain form.

Keeping the parameter for possible future tests isn't worth it. If a test ever needs a different starting frame, the parameter can come back then. Nothing about the meter changes, and the expected lists ({1, 7, 13, 19, 25, 30} and {1}) stay as they are. The test keeps pinning down that a fresh pass after the last frame is reported from its first frame. I still need to check the rest of the file for any other caller that passes a fifth argument.